Lookup rows, working-set rows and screen heads are handled as loose column-name maps. The party screen has to repeat a case-insensitive scan to find a column and copies each list row field by field into a record row. Rows should travel as the record layer's row type end to end, so a column is found by name whatever its spelling.

Today the party screen's header declares fillListRow and choiceValue over QVariantMap. choiceValue first tries an exact key and then walks the whole map comparing keys case-insensitively. record() turns each working-set row into a Row by copying every key. Since LookupRow, WorkingSet::row/rows/assignRows and the document screen's head move to db::Row, these declarations have to follow, or the screen will not compile against the new set and lookup types.

db::Row::value apparently already resolves the column regardless of spelling. The working set now builds a shared column index keyed by lower-cased names for this. So choiceValue collapses to a single call, and I keep it as a named helper rather than inlining it, since other code may still call it. commitListCode builds its values with set() instead of insert(). A test should pin down that a list copy still finds its source column when the lookup spells it in a different case. It should also check that a missing column gives an invalid QVariant, so the field is filled with an empty string as before.